The steady-run render loop in the note head bank tries the vector group reader again after every single frame. Wherever groups cannot run (taps that wrap at the buffer edges, the last few frames of a run, a reader without wide lanes), we pay for a failed group attempt on every frame. I want that per-frame overhead gone while the output keeps exactly the same bits as the two-lane path, including at the loop seam.

Today the loop in playSteadyRun calls steadyReader.addGroups, which updates phase through a reference and returns how many frames it covered. If that does not reach count, the loop renders one Hermite-interpolated frame, checks the seam, steps phase, and goes straight back to addGroups. When groups stop short for a reason that lasts several frames, such as wrapping taps or fewer than four frames left, each of those frames gets a group call that does nothing. For a reader that never reads groups, every frame gets one. Taking phase by reference also probably forces the local out of a register, which undercuts the comment's aim of keeping phase in locals the output stores cannot touch.

I'll have addGroups take phase by value and return a Progress holding both the frame count and the new phase. The bank then reads groups.frames and groups.phase, and the test progress.frames and progress.phase. After each group call I render a small batch of single frames, four when readsGroups() is true, otherwise all remaining frames, and only then try groups again. Four is what the new comment claims is enough to get past whatever stopped the groups or to reach the seam.

The seam check must behave as before. On a crossing the inner loop breaks before incrementing k, so k stays on the crossing frame and phase is not stepped. The outer while stops on a crossing or k reaching count, and a group call that finishes the run leaves the batch empty. Tests should pin that every lane width matches two lanes bit for bit, including the returned phase and regions that start at zero or end at the buffer's end.